When a profiler event is cut short by an interrupt (for example KeyboardInterrupt raised while a return event is handled), the profiler's per-thread call-frame stack goes out of step with the interpreter. The interpreter raises the interrupt in that frame and delivers another return event for it, which must not be counted as a second return. Interrupted events should end cleanly, and recorded call stacks should stay consistent.

Today an interrupt that arrives while an event is processed has no dedicated handling in the class. The interpreter then raises the interrupt inside the frame it concerns. If that happened during the frame's return event, the same frame later produces another return event as the exception unwinds it. Treating that as a fresh return would pop the call-frame stack twice and misattribute every parent. I plan a single cold, noinline helper, `end_interrupted`, that sets the interrupt for the interpreter and returns false. With `keep_place` it drops the frame's records but leaves its entry on the stack, so the coming return can still pop it.

To recognise that coming return, I keep one `interrupted_return_` field holding the frame's address, not per-thread state. No other thread runs between the interrupt and the re-raise, and the field is only touched under the interpreter lock. The return path in the source file, which probably needs a look, has to check this field, skip the duplicate, and clear it. Tests should interrupt a return event and confirm the stack depth and the parent attribution afterwards, on more than one thread.